When a looped display (for example over a time range) fails partway, such as on an unknown variable, the graphics stay in double-buffered mode. Every later plot then goes to the hidden buffer and never appears. A failed loop should leave buffering off so the next display is visible.

In `looped`, each iteration parses the expression list with `ompars`. When that fails, the code sets rc to 1 and breaks out of the loop. It does nothing else, so the double buffering a looped display probably turns on is never switched off. The fix is to call `gxfrme(1)` on that error path before breaking, which leaves double buffering. I put it right at the failure point rather than in some shared cleanup. The successful path presumably already ends buffering its own way, and I don't want to disturb that. Other early exits in the loop may have the same gap, and they still need a look.

The test opens a control file and runs `set t 1 3` so the display loops, then `d nosuch`. It checks rc is 1 and that `gxhqdb()` reports 0. That needs the internal `gx/gxint.h` header. After `set t 1`, `d t` should succeed and `gxhqdb()` should still be 0, which pins down that the next plot is drawn where it is seen.